The ALSA hardware test class carries low-level tests that check the /proc/asound text parsers and the sample-format name table directly, on top of the fixture-driven tests that exercise the hardware layer as a whole. This is part of a wider trim of narrow, detail-level tests across the unit suites. Those three tests (card listing, PCM lines, sample-format round trip) should go, leaving the substream-file, transport, fixture-device, listener and no-sound-card tests as they are. The suite should be smaller and cheaper to maintain, with coverage focused on observable behaviour.

Right now the ALSA test class has three tests that sit below the level of the hardware abstraction. `cards` feeds the `proc/asound/cards` fixture to `alsaproc::parseCards` and checks index, id, driver, short and long names of one entry, plus the "no soundcards" text. `pcms` is data-driven over single `/proc/asound/pcm` lines, including one where the name itself contains " : ". `sampleFormatsRoundTrip` walks `alsasampleformats::names()`, checks that each name survives a round trip through `description` and `formatName`, that S24_3LE and S24_LE give the same `StreamFormat` text yet are distinct values, and that IEC958_SUBFRAME_LE has no description.

These tests fix the exact shape of internal helpers rather than what the hardware layer reports. The fixture-driven tests (`fixtureDevices` and the rest) probably already go through the same parsers by building devices from the fixture tree, so card and PCM parsing is likely covered indirectly. I still need to confirm that, case by case, before dropping anything. The same trimming is happening in the neighbouring suites: collections, text utilities, value transformers, geo services and the CoreAudio device tests.

I am deleting the tests outright, not rewriting them as fixture tests, because the goal is a leaner suite. Folding the same assertions into fixture data would keep the maintenance cost I want to shed. The risk is losing specific edge cases. The PCM line with a separator inside the name is the one I care about most. The 24-bit packed-versus-padded distinction is the other. If no fixture exercises either, I should note it as a gap and not assume it is covered. I am not changing parser or format code here, only tests.

Mechanically, each test must go from both the `private Q_SLOTS` list and the definitions. A slot that is declared but not defined leaves moc-generated code calling a missing function, and the build fails at link time. The `pcms_data` companion goes along with `pcms`. After the removal I should check whether this file still uses `alsasampleformats`, `StreamFormat` or `parseCards`/`parsePcms`. If not, their includes can probably go, but only if nothing else in the file needs them. `fixtureText` is still used by `substreamFiles` and likely others, so it stays. The `proc/asound/cards` fixture file stays too, since the fixture-device tests probably read it.

What must still hold is that the remaining tests pin down behaviour: `substreamFiles` on status and hw_params parsing, `transport`, `fixtureDevices`, listener polling and the no-sound-card case. Those should build and pass unchanged after the trim. In the device suite, the hog-timer test also gets a less timing-sensitive wait, and it checks that no second `hogChanged` fires after events are processed. That keeps the "fired once" guarantee without relying on a fixed sleep.